The command-line tool can only print a measurement Report to standard output. Some commands now produce a measurement result document instead, and there is no way to print one. It should go out as JSON or as a CSV table that spreadsheets read correctly in every locale. A failed write should end the command with status 2, the same as for reports.

Today this header declares WriteResults, which hands a Report to Report::Write and throws CommandError when the write to standard output fails. A MeasurementDocument has no such path. I'll declare a sibling function next to it, taking the document and the json flag, and include the document header. For JSON, the serializer DocumentToJson already exists. For CSV, I build a header line from the column names, then one line per row. Text cells and column names go through CsvField, which quotes commas, quotes and line breaks and puts an apostrophe before anything that looks like a formula. Numbers are formatted with platform::FormatFixed at the column's Decimals, or with FormatNumber 'g', 12 when Decimals is negative. Either way they keep a decimal point regardless of locale, and a non-finite value becomes an empty field.

I build the whole text first, then write it with fwrite and fflush. I clear errno before writing so the error message names the real cause, or EIO if there isn't one. That matches WriteResults, so the status-2 failure and its message stay the same. Tests should cover:
- CSV output under a comma-decimal locale
- the fixed versus 'g' number formats
- an empty field for NaN
- quoting and formula-guarding of text cells
- that the JSON output matches DocumentToJson
- that a write to a closed pipe ends with status 2